When the service's web page stops bringing works, the tool says only that it stalled after so many works. The same message covers every case. It should say why: no new works, the window was closed, the page needs the user with no window to show it, no browser is installed, or the browser failed. It should also say what the user can do, for example log in and collect again when there is no login.

Today a WorksPage with the Stalled verdict carries no reason. ListingStopNotice passes only the listed count to PageStalledNotice, so a closed window, a missing browser and a crashed browser all read the same. Only the page route knows the cause. It also knows whether the browser held a login, which changes the advice. So I give WorksPage a stall reason and a loggedIn flag, next to the existing refusal field that explains Refused. I default them to NoNewWorks and false so that existing producers keep today's meaning. A separate verdict per cause would spread through every switch on PageVerdict, and these are all still "stalled".

PageStalledNotice takes the reason and the flag, and ListingStopNotice forwards page.stall and page.loggedIn. The page source needs a look so it sets these fields. The existing listing test should expect the NoNewWorks, not-logged-in text. The other causes and the logged-in case each deserve a test of their notice wording.